Workbooks and lone sheets made through the calc facade cannot be used safely from more than one thread at once. The engine keeps tables and pools that every workbook shares, so two threads that each build and recalculate their own book can collide inside the engine and corrupt results or crash. Callers should be able to create, fill, recalculate, read and destroy independent workbooks and sheets on separate threads at the same time and get correct values. This matters for hosts that run several calculations in parallel.

Today the facade's entry points call straight into the engine with no coordination. StartEngine runs QXCellInit once through std::call_once, and after that the EngineSheet methods, the EngineBook methods, ReferableSheetName, MakeCalcSheet and MakeCalcBook all touch engine state freely. Each CalcBook holds its own host::HostWorkbook, but the engine's internals behind those objects are shared. Two threads with two unrelated books can still meet inside them, and nothing stops that.

I want one engine-wide lock, taken through an RAII guard called EngineLock from ostrel/engine/engine_lock.h. Every facade call that reaches the engine holds it. I put the guard at the facade boundary and not inside the engine because the facade is the one place every caller passes through, and it is a small surface. Locking deep in the engine would mean reviewing every table and pool one by one. The cost is that all engine work runs one thread at a time. That is fine here: the goal is correctness, not parallel speed inside the engine. EngineSheet gets the guard in each method. LoneSheet forwards to its EngineSheet, so it gets its protection there. EngineBook takes the guard in AddSheet, HasSheet, SheetCount, Sheet and RecalculateAll. RecalculateAll holds it across the whole run, including the progress and cancel callbacks. For that reason the guard is probably recursive, or those callbacks must not call back into the facade. I need to check which kind EngineLock is, because LoneSheet's forwarding is fine either way but a user callback that re-enters is not.

The harder part is construction and destruction. LoneSheet and EngineBook hold their host::HostSheet and host::HostWorkbook by value. A member constructed in the initializer list runs before any lock in the body could be taken, and a member destroyed after the destructor body runs outside it. So I switch both to std::unique_ptr. The factories MakeCalcSheet and MakeCalcBook take the lock and build the host object under it, then hand it in. The destructors take the lock and reset explicitly: EngineBook clears m_views first, then resets m_book, so the views never outlive the book they point into. The constructors now take a unique_ptr, and the copy operations are deleted to make the ownership clear. Member order in LoneSheet still works, because m_view binds to *m_sheet after m_sheet is set.

StartEngine also takes the lock inside its call_once lambda, so engine start does not race with some other engine entry. ReferableSheetName calls StartEngine before taking the guard, which avoids nesting with the one-time initialization. I should also check the remaining free functions in this file that touch the engine, such as FormulasCanName and ParseCellAddress, and guard them as well if they reach shared tables.

Edge cases: calling SetCellText or a getter off the grid still takes the lock but returns early, which is harmless. A null book from a failed StartEngine never builds a wrapper at all. The destructor clears the views even when AddSheet failed partway through.

The test I want runs three threads. Each builds a book three times, fills 300 rows with a number, a running SUM and a LEN formula, recalculates, and checks the last SUM against the closed form seed·n + n(n−1)/2 and the LEN against 4. Creating and destroying books on every round exercises the locked factories and destructors together with the calls.